Today, looking up the built-in bridge for any engine family returns nothing, including SAPI 5, SAPI 5.4 and SAPI 4 engines. Those three families need to resolve to their own bridges so callers can drive them. Voice packages still have no built-in bridge.

Right now builtInBridge groups every EngineFamily case (VoicePackage, Sapi5, Sapi54 and Sapi4) onto a single return of nullptr. Any caller asking for a built-in bridge gets none back, whatever the family. The SAPI engine modules each expose an accessor for their bridge: tlSapi5::sapi5Bridge, TLSAPI54::sapi54Bridge and tlsapi4::sapi4Bridge. So the fix is to include their headers and give each family its own case that returns that accessor's result. VoicePackage keeps returning nullptr, and the fallback after the switch stays too. I keep the switch rather than a lookup table so the compiler can still warn if a family is added later and not handled.

The header names differ in case (TLSAPI54.h, tlSapi5.h, tlsapi4.h). They must match the real file names exactly, or the build breaks on case-sensitive filesystems, so I should check them. The accessors probably return pointers to static objects, so lifetime should be fine, but I still want to confirm that. A test should pin down that each of the three SAPI families yields a non-null bridge, and that each is the one its module exposes. It should also check that VoicePackage still yields nullptr.